The main window offers no way to save the composed scrap as an animated GIF. Users want a "Save as Animated GIF..." command that opens from the window's right-click menu or from the keyboard with Shift+F10 or the Menu key, and that Ctrl+S also runs. It should be greyed out, with the reason given, while there is no letter to draw, so keyboard and screen-reader users can reach it too.

The Form header only knows about controls built from the design and placed in the layout and tab order. Nothing lets a window carry a command that isn't a widget, and Form has no context menu of its own. I'll add AddMenuCommand, which registers a QAction in controls_ under a name. That way FindControl and On(name, Click, ...) work for it just as for a button, with no new event plumbing. I'll also override contextMenuEvent to show the window's actions.

Shift+F10 doesn't produce a menu request the way the Menu key does. So the first AddMenuCommand also creates a shortcut that calls a private RequestMenuByKeyboard, which sends a keyboard QContextMenuEvent to the focused widget. Text boxes keep their own menus. EnableMenuCommand takes an optional whyNot string that goes into the tooltip and status tip, so a screen reader can say why the item is grey.

Form1 then calls the enable check whenever the text or the style changes. The test should check:
- the Ctrl+S shortcut;
- the command starts disabled with its reason;
- it becomes enabled after typing a letter;
- the suggested file name;
- a failed save is reported under mnuSaveGif_Click.